Native coroutines built from steps cannot handle an error raised by the awaited object. Any exception simply propagates out. Native async implementations need the equivalent of a try/except around an await. They should be able to catch or translate the failure and continue, or re-raise it unchanged.

Today a Step is either finished with a value, or it holds an awaitable plus a StepFn `next` and a `state` object. Only the success path is modelled: `next` receives the awaitable's result. When the awaitable raises, the driver has no hook to call, so the error escapes the whole native coroutine. A Python coroutine could catch it locally. I want a second optional callback on Step, a RecoverFn taking `state` and the `nb::python_error&`. It returns a new Step to continue with, or it throws, and rethrowing the same error passes it through unchanged. I add it as a defaulted trailing parameter of `await_then` so existing callers keep compiling. I also default the field to nullptr, so `done` is unaffected.

The driver that advances steps still needs a look. It must catch python_error around the awaitable's completion and call `recover` when it is set, otherwise propagate as before. Tests should pin down three cases: the recover path continuing with a value, recover rethrowing the original error, and the absence of recover still propagating.